The dial-up status command only knows about dial-up phonebook entries. It prints each entry by name, then the active connection's name and whether it is connected. Users who reach the internet through a shared phone (USB or Ethernet tethering) or a metered Wi-Fi profile get nothing useful out of it. Status should also list saved profiles of other kinds when they are metered, or when they are reported metered while active. Each entry should say why it is listed. For the active connection, status should report its kind, its metered state and, when known, its interface. Non-metered home profiles must stay out of the output entirely.

Today the simulated modem's file gives the status command only plain `entry` and `active` lines. The output is the backend, the entry count, each entry name in sorted order, the active name and a connected yes/no. Nothing tells a dial-up entry apart from any other connection, and nothing records metering. The service's Entries and Active results carry just an error, the names and the running list, and a flag, a name and an error. So the reason a connection matters for billing is lost before it ever reaches the printer.

I want every listed entry tagged. A dial-up entry gets "(dial-up)", a profile saved as metered gets "(metered)", and a profile whose saved state is unknown but which is active with a guessed-yes metering gets "(metered now)". Profiles saved as not metered are dropped from the list. The active connection then gets an "active kind:" line, which for simulated dial-up entries is gsm, an "active metered:" line, and an "active interface:" line only when an interface is known. The first test keeps no interface line, and that pins this down. Metered state should come from the active connection itself, not from the saved profile. For Partage I expect "unknown" even though its profile says yes, because its active line carries no metering. The home profile must not drive the connected probe either. Here the last active line is Partage, the ethernet share, and connected is "no" even though the line says connected. That is probably because the probe only looks at dial-up connections, and I need to check it.

Because Entries and Active gain fields, brace-initialised test fakes elsewhere have to switch to field-by-field assignment. The PPP backend should fill kind with "ppp" and the running interface name. The tests must pin the exact ordering across kinds, which puts Café, Orange and Partage together. They must also pin the unknown metered line for plain dial-up, and the exclusion of the non-metered profile from both the count and the list.